The table cuts texts without saying so. The caption in the header line is drawn at full length, so a long caption runs under the action buttons at the right. Category captions can run into the row count at the end of their line. In tables whose rows grow with their texts, a single word wider than its cell is simply clipped at the cell edge. Each of these texts should end with an ellipsis where it is cut. When the pointer rests on a cut text, a tooltip should show the whole text, so nothing in the table is hidden from the user.

Today `DrawHeader` draws `Header.Text` at `HeaderCaptionRect.Left` with no width limit. `CalculateRectangles` derives `HeaderCaptionRect` from `HeaderTextRect` and only moves its left edge, so the caption's right edge takes no account of the action rectangles. `DrawCategoryText` draws the caption into the full caption rect with `ToQ(category->Caption())`. When the entry count is shown, it is right-aligned in the same rect, so the two texts can overlap. In `DrawEntryItems`, the single-line case already elides: it measures with `FMeasure` and falls back to `QFontMetrics::elidedText`. The expanding case passes the raw text with `Qt::TextWordWrap`, so a word longer than the cell is clipped at the cell edge. None of these paths tells the widget that anything was cut, so no tooltip can be offered.

I start with the header rect. After `CalculateActionRects`, I pull `HeaderCaptionRect.Right` back to each visible action's `Left` minus `ActionDistancePixels()`. I skip invisible actions, since they take no room. Then I clamp `Right` to at least `Left`, so the width can never go negative when actions crowd a narrow header.

Next, drawing and hit-testing must agree exactly. If the tooltip logic decided "cut" on its own, it could disagree with what is painted. So I move the existing measure-then-elide logic into `Elided(font, text, width)` and use it in all three places. Texts that fit are returned unchanged, and the width passed to `elidedText` is clamped at 0. For wrapped cells I add `WrappedShown`. It first checks with `IsCut` whether the whole text is wider than the cell, because only then can a single word be. If so, it hands the text to `ElideLongRuns` from the platform's text-fit header, which the control bitmap creator and message dialogs are moving to as well. For categories, `CategoryCaptionWidth` subtracts the measured count text plus `Px(10)` from the caption rect, but only when the category is `tckEntries` and `ShowEntryCount` is set, mirroring the condition under which the count is drawn.

Then comes the public `CutTextAt(x, y)`. The header caption is tested first: the point must lie inside the caption's horizontal span and the header's vertical span, and the header must be shown. After that I use `GetFieldAtMousePosition`. For a category hit I guard the index against `CaptionRects.size()` and require `ShowCategoryCaption()`. For an entry hit I bail out on a missing entry, an out-of-range column, or a markup item. The font must match the painter's choice: `Positive` or `Negative` when `Status` is 1 or 2 on a status column, otherwise `Data`. The width comes from `GetEntryItemWidth`. In expanding mode a text counts as cut only if `WrappedShown` changes it. Ordinary wrapping into more lines is not a cut.

The table widget's `event` handles `QEvent::ToolTip`. It maps the position to content coordinates, asks `CutTextAt`, and shows the text when it is non-empty. Otherwise it defers to the base class, so explicitly set tooltips keep working. The status button gets similar treatment through a cut flag in the control renderer. Row height in expanding mode probably measures the raw text. I still need to look at `RowHeight` to check that a long word elided to one line doesn't make the row taller than one line.

The test should use a fill column and a 100-pixel right-aligned column. One row holds a 300-character word, and another holds a few short words. Run it with single-line and expanding rows. The long word must be reported whole in both modes. The short words must be reported only in single-line mode. The label column must report nothing. In expanding mode, the long-word row must stay at `RowEntryHeightPixels()`.